When an existing NTFS volume is browsed, every deleted file is shown as if its contents could still be recovered. Some of its clusters may have been reallocated and now hold other files' data. Such files should be flagged as overwritten so that users don't trust recovered bytes that are really someone else's.

In BuildExistingVolume I assemble the tree from the volume's $MFT, move the children under the real root, and clear the item links before freeing the record set and pMFT. Nothing looks at whether a deleted file's clusters are free. That matters because NTFS reuses freed clusters, and a deleted record's run list still points at them. The volume's own $Bitmap is the authority on which clusters are in use. So I read it through the $MFT runs, while pMFT is still alive, and mark the deleted, non-directory files whose clusters overlap it. The scan builder needs the same check, so the bitmap reading and marking live in a shared helper rather than in this file.

I skip the work when the build was cancelled. If the bitmap can't be loaded, I skip marking rather than guess. That covers an unmapped $Bitmap record, a record size over 8 sectors, or a bitmap that is huge. A test should pin these cases: a deleted file whose cluster is set in $Bitmap is marked overwritten, one on free clusters is not, and directories and live files are never marked.